Translators see the proposed export file names ("Unit Circle.png", "Unit Circle graph.png") with no context. They cannot tell that these are file names offered in the export dialog. The same gap applies to the spoken figure strings. These messages need notes for translators so they translate them correctly.

Right now exportFigure and exportGraph call chooseExportPath with two tr() calls on one line: the dialog title and the proposed file name. Out of context, "Unit Circle.png" looks like ordinary text. A translator may not realise it becomes a file name in the save dialog. I want a //: translator comment on the file-name message. lupdate attaches such a comment to the next tr() after it. With both calls on one line, the note would land on the title instead.

So I move each title into its own local `title` first. Then I put the comment directly above the call that holds the file-name tr(). I considered the disambiguation argument of tr(), but it changes the message key and would probably orphan existing translations. A comment leaves the key alone. The behaviour at run time stays the same.

The spoken strings in OrbelView get comments in the same pass. The degrees string becomes a %n plural, so the .ts files probably need regenerating with numerus forms. After running lupdate, a check should confirm that each comment sits on the file-name message and not on the title.